Settings can be lost between the desktop program and norvale-cli. Each decides whether the other changed the settings file by its size and modification time. Two saves within one tick of the file system's clock can look identical, so one program keeps stale settings and later writes them back, undoing the other's change. The check before each use should be reliable.

Today `Load` stats the file and keeps `stampSize_` and `stampTime_` (the mtime in nanoseconds), and `Refresh` compares a fresh stat against them. A same-size rewrite within one clock tick matches the old stamp, so the stale tree is reused. A finer stamp cannot fix this, because the file system's clock sets the limit. I will keep `lastText_` and `haveFile_` instead, and `Refresh` will compare the file's bytes with them. Reading the whole file on every use costs little, since it is bounded by `kMaxFileSize`.

I will split `Load` into `ReadIfPresent` and `Adopt`. `ReadIfPresent` returns false only when stat fails with ENOENT. `Adopt` takes the text already read, so `Refresh` does not have to read the file twice. A read failure counts as an existing file with a problem, so it is still kept aside as before. `Save` probably needs to record the serialized text in `lastText_` and set `haveFile_`. A test should use two stores on one path. After a same-size rewrite by one store, a change by the other must not bring back the old value.